When an after-sales step (sending a note, confirming the goods are back, handing them over) writes several fields of an order one by one, a text that is too long for its field stops the step partway. Earlier fields are already written and later ones are not, so the record ends up half changed. An example is a send time with no note and no status. The same happens in cancellation, arrival and pickup. Each step should either change the whole record or leave it exactly as it was.

Today each step chains calls to OrderWrites::Write with &&. The chain stops at the first write that returns false. Write appears to fail when a value does not fit its field, and by then every write before it has already reached the record. In SubmitAfterSalesNote that means kAfterSalesSent can be stamped while the user's note, the likeliest thing to be too long, is rejected and kStatus stays as it was. The next screen then sees a mix of old and new.

I am adding OrderWrites::WriteAll. It takes the step's field/value pairs in order and checks every one with FitsField before writing any of them. Only then does it write them in sequence. I keep the fit check inside OrderWrites so the step functions do not each repeat it. A true transaction would need rollback support from the store, and I can't assume that is available. Checking up front covers the failure named above, an over-long text. A Write that fails after the checks pass can still leave a partial record, so I'll keep the header comment scoped to too-long text and not promise more. The two call sites that use AtStep keep the same && short-circuit with it, so the step guard still runs before anything is written.

The same pattern appears in ConfirmCancellation, ConfirmArrivals and HandOver, so they switch over too, and the header needs <initializer_list>. A test should give a note longer than kAfterSalesNote allows. It should then check that WriteAll returns false and that kAfterSalesSent and kStatus are unchanged. A second test should confirm that values which fit still land in every field.